Line-break lookup for flowed text costs a forward walk of the break rules over the whole text, even though flowing prose into pages needs opportunities only near each line end. Large documents broken between words pay for all of it. Finding a break should cost only a look near the asked-for position, and stay cheap on plain ASCII words and spaces.

Today TLineBreakOpportunities keeps an ICU UBreakIterator plus two cursors, last_ and next_, and walks the opportunities forwards once over the whole text. Positions that grow are cheap, but the rules still run over every character between them. When a frame flows a large text into report pages with breaks between words, we want only the break near each line end, yet we pay for the rules over the whole text. I drop the cursors and keep text_ and length_ so the object can look anywhere on demand. A private PlainOpportunity(position) answers directly when the text near the position is plain ASCII words and spaces. It returns an empty optional when it can't decide, and then the iterator is asked near that position only, not walked from the start.

The plain-ASCII check has to give exactly the answers the break rules give, so it must say nothing near non-ASCII text, punctuation or the text's ends. A test should compare it against a full forward walk on mixed text, and also at positions asked for out of order. The benchmark gets a words dimension so we can measure the frame's opportunity-based breaking with word spacing.